Several things about file handling in the channel editor need fixing. A CSV export can be pointed at the open channel database, even through a link, and overwrite it without a warning that says so. The separator picked last time is forgotten, and only the channel list can be exported, not the transponder list. File problems appear as errors in some places and as plain messages in others. A failed write says "Прежний файл не изменён." even when no earlier file existed. A "too large" refusal does not state the size limit. Exports should be guarded and remembered, and messages should be consistent and accurate.

Today `exportChannelList` does everything itself. It offers the regional spreadsheet separator, asks for a file through `chooseExportFile`, builds the CSV with `channelListCsv` and writes it. It returns only the path. The caller cannot learn which separator was used, so the separator cannot be remembered, and the same steps cannot serve a transponder list. I will replace it with a general CSV export that takes a callback from separator to CSV text. The callback keeps this file free of the model's CSV code, so the `model/CsvExport.h` include moves to the command layer, where the channel and transponder callbacks are built. The function returns both the path and the separator. The separator offered first is the remembered one if there is one, and the regional default otherwise. The "all files" filter falls back to that same offered separator, not always the regional one. The folder and the open database path travel together as one place argument.

The overwrite risk is in `chooseExportFile`. It only asks "already exists, replace?", so a user can confirm replacing the open `.k5d` with CSV text. I will pass in the open database path. When that path is set and the chosen path is the same file, the export is refused with an explanation. Comparing path strings is not enough, because a symbolic or hard link beside the database names the same file. The check has to ask the file layer whether two paths refer to one file, and I still need to confirm that `files::isSameFile` exists there with that meaning. No database open means an empty path, and then the check is skipped. The refusal comes before the replace question, so the user never confirms it first.

Messages are currently split between `showError` and `showMessage`, with no clear rule. Opening a missing file is an error, refused content is a message, and write failures are errors. I will send every file problem through one small helper that shows a message, and use it in the save, export, open, load and recent-file paths. With one entry point, the style can later change in a single place.

`writeFileText` always adds "Прежний файл не изменён." That is wrong when the target did not exist. I will record whether the path existed before writing, and append the sentence only then. The full-disk export test replaces an existing file, so it should still see the sentence at the end.

The too-large refusal only fills in the path. `fileToOpen` will now also receive the limit and pass it as a second argument, in megabytes (`maxSize / (1024 * 1024)` followed by "МБ"). The caller's `tooLarge` text therefore needs a `%2` placeholder, and I have to update every caller of `readFileToOpen` to match. `readDatabaseFile` passes an empty text and zero. Its size refusal comes from the image reader, which gets one byte past the image and rejects it, so that path does not use the text.

Tests should pin down several things. Exporting onto the open database is refused, whether named directly, through a symbolic link or through a hard link. A link case is skipped where the system cannot create that link. The separator chosen in the dialog is offered the next time. The transponder page exports its own transponders. Open, recent-file and export failures now appear among messages, not errors. The tests that checked an `isError` column lose it. The "unchanged" sentence appears only when replacing an existing file.